The clock formatter's time text is tested by two separate data-driven tests. One runs each locale and 12/24-hour case only in UTC. The other checks tz-database offsets, but only with en_GB and the system format. Neither can express a row that combines a locale, a chosen format and a real zone, so such a case has no home. Both also repeat the same formatter setup and comparison.

I want one table that covers locale, format, zone and instant together, with rows short enough to read at a glance, and with the same expectations as today.

Today `timeText` builds a `ClockFormatter` from the row's locale and format, always with `zone("UTC")`, and compares `timeText(instant, zone("UTC"))`. Its expected strings are built by concatenating `nnbsp` between the time and "PM" or "pm". `offsetsComeFromTheSystemDatabase` is a second test. It takes a zone id, checks with `QVERIFY` that the `QTimeZone` is valid, and always builds the formatter with `TimeFormat::system` and `icu::Locale("en_GB")`. Both test the same thing, the text shown for an instant in a zone. They differ only in which inputs each one fixes.

I want to fold them into a single `timeText` with a `zone` column next to `locale`, `format` and `instant`. Each existing locale row gets "UTC" as its zone. Each offset row gets "en_GB" and `TimeFormat::system`, which is exactly what the old test hard-coded, so every current expectation carries over unchanged. The test body then builds `QTimeZone there(zone)`, verifies it is valid, and compares `formatter.timeText(instant, there)`. The formatter's own default zone stays `zone("UTC")` as in both old tests. Only the zone passed to `timeText` varies by row.

One catch is naming. A fetched variable called `zone` hides the file's `zone()` helper inside the test function. The formatter's construction therefore has to call `::zone("UTC")` explicitly. The alternative is to name the column something like `zoneId`, as the old offset test did. I prefer keeping the column named `zone` so it reads naturally in the table, and qualifying the one call.

For readability I'll use a local `row` lambda, like the one the offset test already has. It takes plain `const char*` for name, locale, zone, instant and expected text, and converts them to `QString`, `QByteArray` and `QDateTime`. The expected text has the awkward narrow no-break space before the AM/PM marker. Writing that as `"9:41" + nnbsp + "PM"` breaks the one-line-per-row shape, so I'll write "_" in the literal and have the lambda replace `u'_'` with `nnbsp`. This is safe because no expected time string contains a real underscore. Zone ids like "America/Mexico_City" do, but they go into the zone column and are never run through the replacement. The expected text has to be decoded with `fromUtf8`, not Latin-1, because the Japanese row contains "午後". A short comment on the `expected` column will document the "_" convention. A comment on the test will say that the text reflects the locale pattern or chosen format plus the offset from the system's tz database.

Edge cases stay covered exactly as before. There are the zones whose rules changed after ICU 72's bundled 2022e data: Mexico, Nuuk, Almaty and Asunción. There is America/Ciudad_Juarez, which ICU doesn't know. There are the minutes either side of the New York spring-forward and London fall-back transitions, the half-hour Kolkata offset, and seconds being dropped. The UTC rows now also pass through the `QTimeZone` validity check, which is harmless and makes a mistyped zone fail loudly.

The test should pin down that every prior expected string is unchanged for both groups of rows. The point is that this is a pure restructuring, with no behavioural change to `ClockFormatter`. Going forward, a row can mix a non-en_GB locale or a forced format with a real zone. The preferences test elsewhere is getting the same treatment, folding its separate empty-file test into the set-aside table with an extra column, so the two files end up written in the same style.